The first high-quality drawing after a model loads is slow, because each library part's flattened mesh gets built one after another during the walk, even when the job asks for several threads. That first drawing should use the requested threads for mesh building too, and its output must not change.

Today QzPartMeshOf builds a part's mesh the first time the walk asks for it and keeps it in the part's cache. It sets meshKey to keys.Of(part) when flattened, or to cache.version otherwise. QzKeptPartMesh only looks at the cache. A caller that wants to build many meshes at once can already call QzBuildPartMesh on worker threads, but it has no way to store the results as if QzPartMeshOf had made them. So the renderer plans to do a cheap pre-walk, collect the library parts that have no kept mesh, build them in parallel, and then keep them on the calling thread. I'll add QzKeepPartMesh, which writes the key and the mesh slot exactly the way QzPartMeshOf does. Doing it this way instead of making QzPartMeshOf itself thread-safe keeps the cache and the shared QzMeshKeys single-threaded. Only the pure build step runs concurrently.

One edge case is a mesh that fails with bad_alloc. It simply isn't kept, and the walk builds it later. Another is fewer threads starting than were asked for. The test should draw a freshly loaded model on two threads and compare the result with a single-threaded drawing of a second load. That shows premade meshes give identical output.